The same check-and-reset of the render target after a Direct3D draw into another surface is repeated inline in several blit routines, in a local helper, and in a drawing-helper function. The copies should be consolidated into one shared routine available to all graphics code, so the logic cannot drift between copies.

In DDRotateBlt, after drawing the strip, the code checks that g_lpDTCon->lpTargetSD, its lpDT and lpDT->lpSurface are all non-null before calling DDSetRenderTarget(0, ...). The same condition appears in ColourQuad, as RestoreDeviceTarget in an anonymous namespace in the alpha-blit file, and as RestoreTarget in the quad-strip helper. DDSetVirBackBuffer has a variant that omits the null check on lpTargetSD itself, which it just assigned, so the result is the same there. I move RestoreTarget next to DDSetVirBackBuffer, declare it in the device header, and have every site call it, including DDSetVirBackBuffer.

Since lpTargetSD is always set in DDSetVirBackBuffer, the extra null check costs nothing. The alternative would be to keep RestoreTarget in the quad-helper header and include that header from the blit files. But restoring the render target is device-level behaviour, so the device header is the better home. DDRotateBlt then needs the device include, as do ColourQuad's and the alpha file. Callers of the old RestoreTarget declaration in the quad header still need a look so they pick up the device header. Behaviour should not change. A test should confirm that the render target is back on the context's target after a rotated blit, and that nothing fails when the target's surface is null.